Every end-of-game result check in the tests spells out the same fixed frame by hand: the heading "Endeergebniss des Spiels", the title rule, the total rule and "Gesamtergebniss: …". The repetition clutters the tests and hides the lines that differ per game. Each test should state only its own lines and the total.

The whole-game test for the standard variant builds its expected final screen with resultScreen and lists all nine lines. These are the heading, titleRule, five score lines, totalRule and "Gesamtergebniss: 1792 Punkte". The chaos variant test repeats the same heading and rules around its own lines. Probably other variants do the same. Only the middle lines and the total carry information. The frame is the same every time, so a typo in it would make a test fail for the wrong reason.

I am adding a shared helper, endScreen, next to resultScreen in the common test header. It takes the variable lines and the total text, adds the heading and titleRule in front and totalRule plus "Gesamtergebniss: " + total at the end, then passes the result on to resultScreen. It also takes an optional heading that defaults to empty, like resultScreen. I am not changing resultScreen itself, because other screens use it without this frame. In this test the call becomes endScreen with the five lines and "1792 Punkte". The screen that is produced must compare exactly as it did before.